Feature and PointCloud each carry their own hand-written code for the "(other=None)" constructor and for `__copy__` / `__deepcopy__`. The two copies are nearly identical but have already drifted: one moves the copied value into place and the other assigns it. The borrow-guard classes are duplicated in the same way. One shared implementation is wanted, so every value class copies the same way and keeps the same borrow errors. Python-visible behaviour must not change.

Today each module defines its own `init` and `copy`. `init` optionally takes another instance, reads its value under a `ReadAccess` scope that closes inside the `if`, then takes a `WriteAccess` on self and stores the copy. Feature uses `std::move(copy)`. Cloud deliberately uses plain assignment, with a comment saying element-wise assignment keeps lent-out memory alive. `copy` builds a fresh object of the registered type and assigns the value under a read borrow. `__copy__` and `__deepcopy__` both point at it. I want one generic constructor and one generic copy, each templated on the value type, and both classes registering those. That seems better than keeping local copies that each module has to keep in step. The same cleanup applies to `ReadAccess` and `WriteAccess`: they differ only in which flag call they make and which message they raise. I'm folding them into one `Access<bool Write>` template, with aliases so existing callers still compile.

The risky part is the Cloud comment. The shared constructor must assign into the existing value and not replace it wholesale, or arrays already handed to Python could lose their storage. I need to confirm the helper does that. The read scope on `other` must also end before the write scope on self begins, so that `Feature(f)` with `f` being the object itself doesn't fail its own borrow check. Tests should cover:
- the constructor with and without `other`, including passing the object itself;
- that `copy.copy` and `copy.deepcopy` return independent objects for both classes;
- that the error messages "Already mutably borrowed" and "Already borrowed" are unchanged;
- that a PointCloud array obtained before re-initialisation stays valid.